Summarizing a folder of continuity or hipot wiring files reads every file one after another, so large folders are slow to summarize. Reading a large folder should be faster without any visible difference in the result. Each file should end up with the same summary and summarised state, the same count of files read, and the same fault, stopped at the same place, as a sequential read would give. When there are several malformed files, the first one in order must still be the one reported, wherever it sits in the folder. Keeping the source bytes must still work as it does today.

Today each file goes through SummarizeFile, which reads the whole file by its full path with ReadWiringFile(file.WiringPath()). It then tallies terminals in the single TerminalTally that lives in the WiringWorkspace. That shared tally is what ties the work to one thread. It is reset for every file, so two files cannot be summarized at the same time. The plan is to have SummarizeFile and the continuity and hipot wrappers take a TerminalTally& directly, so each thread can own one. Along the way I want to open the folder once and read each file by its name inside it through ReadFileUpTo, capped at kMaxWiringFileSize. A file whose folder differs from the listing's falls back to the full-path read.

I am splitting the listing between two threads by halves rather than handing files out one at a time, because halves keep the in-order merge simple. The first half's results stand as they are. The second half's results count only if the first half finished without a fault. Within the second half, they count only up to that half's own first fault. The reported fault has to be the earliest in file order, not whichever thread hits one first. When a KeptSources is passed, the read stays on one thread, because the kept bytes are recorded in file order. That single-threaded path also makes a natural reference. What counts as a large folder probably needs a threshold in SummarizeContinuityFiles, and I still need to check that the hipot path gets the same treatment.

The edge cases are a fault in the first half, including a second fault in the other half that must not win, and a fault only in the second half, where the whole first half has to be kept. A folder with no faults must report every file read. The stopped and fault fields must match the sequential read in all three cases.

The test builds 1500 numbered files, with a malformed record in the chosen ones. It summarizes the folder once with a KeptSources, which forces the in-order read, and once without. It then compares files_read, fault and stopped, plus every file's summary and summarised state index by index. It also checks that files_read equals the first faulty number minus one, or all 1500 files when there is no fault.